Today --max-error and --triangles only work on the rectangular mesh. Cylindrical and spherical meshes are refused and must be written at full size, which makes those files very large. I want both options to simplify tube and globe surfaces as well. For those shapes the error should be measured radially. The solid's wall must never be cut into. A triangle budget that is too small should be refused with a clear message that says the fewest triangles the surface can be made of.

At present SimplifyPicture takes only the settings, the 16-bit levels and the request. It samples the picture into a height grid and simplifies it as a flat surface. The caller refuses any mesh that is not rectangular before it ever gets here. A round surface also needs to know how the full mesh welds and which rows it keeps, and only MeshShape carries that. So the function has to take the shape. The round case can then leave early into its own path, and the flat path stays as it is.

For a tube or a shell, the simplified surface may only stray by half the wall before it cuts through. That limit lives in the solid plan, so the request gains a largest error. It defaults to infinity, so a flat surface has no limit. A maxTriangles budget spends no more error than that bound. This means a small budget can be impossible. I could fail inside, but then the caller cannot say what would work. I would rather return an empty surface and report the fewest triangles the surface can be made of. The caller then refuses with that count.

The header comment needs a rewrite: where the error is measured, and that black holes are kept on flat surfaces only. Tests that call SimplifyPicture must pass a shape now. Tests should check three things. A round surface stays within maxError radially. An explicit maxError above half the wall is refused by the caller. A too-small budget sets fewestTriangles and leaves the surface empty.